The demo needs a picture of every screen the program reaches, written into a folder named by the SUVENTO_DEMO_SCREENSHOTS environment variable, with no effect on normal use when the variable is unset. Two behaviour problems need fixing as well. Restoring the window from the task bar wipes the ID and CNPJ the customer already typed, when only a real show should empty the login. Keys such as Down are sometimes acted on more than once, because the window handles the same key press at more than one stop on its way up the parent chain.

Tela_Exibir switches screens and, for "AGUARDE", forces a repaint, but nothing records what each screen looks like. I want a small helper, called at the end of Tela_Exibir, that does nothing unless SUVENTO_DEMO_SCREENSHOTS is set, and skips "NADA" because there is nothing to show there. It uses a 600 ms single-shot timer owned by the window so the screen is laid out and painted before grab() runs. Inside the timer I check that Tela_Atual() still equals the screen that was asked for, so a screen that is left quickly does not produce a picture of the wrong one. Files are named with a zero-padded counter and the screen name, so they sort in the order they were visited. I need to add an int counter member starting at 0 and declare the helper in the header. I also create the folder with mkpath.

showEvent clears edtID and edtCNPJ on every show. A restore from the task bar also arrives as a show event, but a spontaneous one, so checking event->spontaneous() separates the two cases. The fields are cleared only when the program itself shows the window. The handler dereferences the event, so it needs the QShowEvent include.

The key filter lets a press through when the target is the focus widget, has a focus proxy, or is the window itself. An unhandled key bubbles up through the parents, so a proxied parent or the window can see the same press again, and Down or Enter runs a second time. The fix is to accept only the focused widget as the target, or the window when nothing has focus. Adding one more exception to the old chain would keep the duplication. I also reword the comment in the chat branch, which still returns false so the conversation flow does the sending.

Tests should pin these down. With the variable set, moving through screens writes numbered PNGs, and a screen left before the delay writes none. A spontaneous show keeps typed text, while a normal show clears it. A single Down press moves focus exactly once, including from a widget that has a focus proxy.